When the disk fills up while a project database is being written, for example during a large download or a GPS log read, SQLite can throw away the whole open transaction by itself. Our store does not notice this. Everything written since the last flush is silently gone from the file, and later writes each commit on their own, so the file can end up with rows that depend on rows it never got, or with counters that disagree with its tables and stop it from opening. Once space is available again, the next commit should write everything the user still sees in memory, whole and consistent.

Today `i_Begin` opens a transaction only when `m_inTransaction` is false, and it trusts that flag completely. `CommitChanges` writes the dirty summaries and commits. It clears the flag when the commit succeeds, or when the connection is no longer in a transaction. `i_Commit` rolls back on failure and clears the flag. Neither notices when SQLite has ended the transaction on its own after a failed statement (a full disk or an I/O error). After that, `m_inTransaction` still says true, but the connection is in autocommit. Every later insert or update then reaches the file alone, and the earlier rows and counter changes are lost. Even when a failed commit is noticed, the store only drops the flag. The in-memory records, the allocators' issued ids and the dirty flags still describe writes that the file no longer has.

I could retry the same statements or keep a log of SQL to replay. But memory already holds the truth the user sees, so rebuilding the lost writes from it is simpler and cannot replay stale values. To do that, I need to know where the file stood at the last commit. For each type I will record the ids issued at that point: taken from `m_rowsAtOpen` when the file opens, and from the allocator's `GetIssued()` after every successful commit. I also need the records updated since that commit. I will collect these from `UpdateObject`, from `i_WriteMany` when it updates, and from `UpdateIntColumn`. Inserts need no list, because every id above the committed mark counts as new.

The loss is noticed in two places. `i_Begin` sees a flag that says we are in a transaction while the connection is not. A commit that fails outright, and is not just held up by a reader, is the other. In both cases the store marks itself lost and marks every allocated type's summary dirty. The next commit first opens a transaction. It then writes the updated records again, dropping those whose id is above the committed mark, and those whose id now finds a different record because it was taken back and reused. Next, for each type, it deletes rows with `fID` above the committed mark and inserts afresh every record still found in that id range. Deleting first matters: rows inserted into the current transaction after the loss already exist, and plain inserts would conflict with them. After that come the summaries and the commit. The lost flag is cleared before the summaries, so a second loss during this commit is recorded again rather than forgotten.

`CommitChanges` keeps its current behaviour for a commit held up by a reader (SQLITE_BUSY): the transaction stays for the next try. I will fold it into `i_Commit` with a parameter that keeps a held-up transaction. Every other failure rolls back if SQLite has not already done so, and then notes the loss. The early return changes so that a lost store with no open transaction still commits, which gives a flush the chance to recover. `Open` and `Close` reset the lost flag and the updated list.

Some edge cases: the updated list allows repeats, so I sort it and remove duplicates before rewriting. An id deleted after the loss and then reused must come out as its new record. Ids are bound as 32-bit integers in the `DELETE`.

A test should run on a small mounted disk. It fills the disk, renames an old row, inserts large rows until they are refused, and checks that the commit fails and the file still shows only the original rows and count. It then deletes a new id, frees the disk, reuses the id, and commits. Afterwards the counts, names and `fObjNo` must agree, the file must pass `integrity_check`, and it must reopen with the same object count.